The application state is one large object that owns the account, the label/e-mail/task lists with their sort setting, and the sync status and progress. Anything that needs one of these, such as the list models, the e-mail detail sheet, or the tests, has to take the whole object. That makes the pieces hard to reason about and hard to test on their own. The state should be divided by concern: the signed-in session, the lists, and sync/status. Each model and view should depend only on the part it uses. The existing behaviour must stay exactly as it is, and the list-model tests should show that.

Today `EmailListModel`, `TaskListModel`, `LabelListModel` and `EmailDetails` each take the whole `AppState` through `setAppState`. The three list models all come from one `list_models.h`. The test reads everything straight off `state`: `emails()`, `tasks()`, `emailFor`, `reload`, `setSortByDue`, `startSetSortByDue`, `statusText` and `accountLabel`. It seeds data through an `AppStateTestAccess` friend that writes `m_account`, `m_labels`, `m_emails`, `m_tasks` and the progress fields directly, then emits the matching signals. That helper lives inside the UI fixture header, so every screen test pulls in the state's private layout.

I am splitting `AppState` along the seams already visible in those calls. The account and its label go into a session part. The label, e-mail and task lists, the sort setting and `reload` go into a lists part. Busy, status and progress go into a sync part. `AppState` keeps ownership and hands the parts out. The models only need the lists, so they bind to that part through a `setLists`-style setter and no longer see the whole state. I also give each model its own header, so a test or view includes only the one it uses.

I considered leaving forwarding methods on `AppState` so callers keep compiling. I decided against it. Forwarders would keep the large surface alive and hide which concern a caller really depends on. The tests would keep passing while proving nothing about the split. Instead, every caller names the part it uses: `state->lists()->emails()`, `state->session()->accountLabel()`, `state->sync()->statusText()`. For now the sort-key constants stay on `AppState`, as the test still reads `AppState::kTaskSortKey`. Whether they belong with the lists is a later question.

One edge case crosses the new boundaries. When the settings store refuses the sort write, the task list still follows the new order, but the status text reports the failure. After the split, the lists part has to report that error through the sync part. I need to check that wiring so the message text stays identical. The detail sheet's rule also has to survive the move: a body read that finishes after the sheet has left that e-mail is dropped. The models' diffing by key must still produce inserts, removals, moves and `dataChanged` rather than a reset. That logic should move unchanged, with only its signal source switching to the lists part.

Beyond this test, the test-access helper moves out of the fixture header into its own support header, renamed to `StateTestAccess`. It keeps taking the whole `AppState` and reaching into the parts, so setup stays one call. The screenshot and login screen tests switch to `sync()->setBusy`, `session()->hasAccount()` and a spy on `SyncController::statusChanged`. The QML context wiring, `main`, and anything else calling the old accessors still need a look.

The tests should pin down that behaviour has not changed. No model resets, with the expected counts of inserts, removals and moves for each before/after pair. The extracted flag matches `lists()->emails()` row by row. Sorting by due date reorders without a reset, persists the setting and is restored on restart. Ticking done through the sorted model marks the right stored task. A refused write leaves the reordered list and shows "Error: Exception: settings write failed". Label selection changes emit two `dataChanged` and one name change, and an unknown selected id selects no row and gives no name.